The access labels in the CLI header for PlayFile and EditedSong (public, private) sit flush at column zero. They should be indented to match the project's formatting style, so the header stays consistent with the rest of the code and formatter checks don't flag it.

Right now the class declarations for PlayFile and EditedSong in namespace lirno::cli put their public and private labels at the start of the line, while the members are indented four spaces. That looks like a header written before the formatting rule for access specifiers was settled, or one that was never run through the formatter. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely whitespace, so declarations, member order, deleted copy operations and behaviour all stay the same.

I fix the labels by hand rather than reformatting the whole file, so nothing else is touched. The other headers probably need the same look, and the formatter configuration is worth checking so the rule is enforced. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build still compiles.